The widget tests cannot check how long a message bar stays on screen. The test window only records each bar's text, colour and icon. The close-claim flows now need their tests to pin down timing, for example a bar that stays for 4 seconds or one that stays for 5. The test window should record the display duration of each bar and let a test read back the duration of the last one shown, the same way it already reads the last message's text and colour.

TestWindow connects to OverlayHost::messageBarShown and appends a ShownMessage for each bar. That record holds only the text, the background and the icon flag. Tests then use lastMessage, lastMessageColor and lastMessageHasIcon to see what was shown. The claim-detail tests now want to assert durations: the health close flow shows a success bar for 4 s and a failure bar for 5 s, and the motor and TPP flows show 4 s bars. Nothing records how long a bar was meant to last, so none of this can be asserted.

I'll read MessageBarWidget's duration() in the same slot and keep it as a std::chrono::milliseconds field on ShownMessage, defaulting to 0. That needs the chrono include. A lastMessageDuration accessor returns zero when no bar has been shown, matching how the other accessors return empty values. Capturing the value when the bar is shown is better than asking the host later, because bars hide themselves and by then the widget may be gone. The tests that compare durations exercise this directly. I should check that duration() already exists on MessageBarWidget with a chrono return type.